The dialog that shows a filter list currently puts each filter on a single line of monospaced text, and long entries get cut off. Each filter should instead show its maker, name, kind of protection, scale number and visible transmittance clearly, with nothing truncated mid-word, in a layout that reads at any width.

Today the header declares ListBox_ListeFiltre as a QListWidget, and the dialog gives it a DejaVu Sans Mono font so the joined filter label lines up column by column. That label is one string with fields padded and joined by dashes, so at narrow widths words get cut. I turn the list into a QTableWidget with one row per filter and one field per column, which lets the header size each column to its contents. This works better than tuning the padding. Inside the dialog, choisitListe has to clear the table with setRowCount(0) rather than clear(), so the header captions stay. Any other code that reads list items probably has to move to rows and cells, and I still need to check that.

To build the rows I declare a free function champsFiltre(filtre, echelon) that returns the column texts. Each text field is trimmed of blanks and trailing dashes. The scale column is blank when echelon is not positive, and transmittance is given in percent in the user's locale. A test should pin down those strings: a scale of zero gives an empty cell, "Modelled - " becomes "Modelled", and the percent follows the locale.